Clean-up handles deep folder trees on a small stack, but nothing shows it copes with a tree far deeper than the host can name by path, or that it does so without running out of file descriptors. A tree ten thousand levels deep should be quarantined and removed under a 1,024-descriptor limit and a 256 KB stack. The one file at the bottom should be copied and recorded in the quarantine index under its full path, no copy should fail, every level should be removed, and no descriptor should be left open. Junk folders can be this deep, and a cleaner that fails or leaks there is unreliable.

The existing deep-tree test builds a chain of "d" folders under C:\T with MakeDeepChain and runs QuarantineFolder and then DeleteFolderTree inside RunWithStack. The delete is told, through report.WasCopied, which files were backed up. The test then checks that report.copied holds only the bottom file, that the delete succeeded and that C:\T is gone. That covers stack use but not two other limits. At ten thousand levels the virtual path is tens of thousands of characters, more than a host path can name, so any step that rebuilds a full host path to open a level would probably fail. And a walk that keeps one descriptor open per level would need about ten thousand of them, far more than 1,024. Whether the copy and delete walks hold up on both counts still needs a look.

I want a separate test that pushes all three limits together rather than making the existing one deeper. That keeps the quicker case readable and keeps the failure clear. Inside a DescriptorLimit of 1024 scope and a 256 * 1024 stack, the test runs the same quarantine and delete. I take OpenDescriptorCount before the work and compare it afterwards, outside the limit's scope, so a leak anywhere in the copy or the removal shows up.

Beyond the copied list, the test should check that report.failed is empty, that store.index has exactly one entry, and that field 2 of that entry, read with foundation::ExtractField, is the full virtual path of the bottom file. That catches a path cut short or rebuilt wrongly at depth. ExtractField means including foundation/record_lines.h. If the delete leaves C:\T behind, RemoveDeepChain clears the host folder so later tests are not left with an unremovable chain.